The only way to run the real lodemar-cli binary from a test lives inside the file-command test source. I now need tests for the keyboard commands, write and read, against the driver host and the emulated keyboard. They need the same harness: a scratch folder, a forked run with stdout and stderr captured, and a check that a failure prints exactly one prefixed line. Copying it into a second file would let the two drift apart. I want one shared harness that both suites use, with the existing file-command tests behaving exactly as before.

Today the file-command test defines everything privately in its anonymous namespace. `CliRun` holds the exit status, stdout and stderr. `readText`, `readBytes`, `writeText` and `lineCount` are small file helpers. The `CliTest` fixture makes a temporary folder named from the pid and a random seed. Its `cli()` forks, points descriptors 1 and 2 at files (stdout can go to a caller's file such as /dev/full), `execv`s `LODEMAR_CLI`, and reports `WEXITSTATUS` or -1. `expectFailure` checks the status, one stderr line, the needle, and the "lodemar-cli: " prefix. Because all of this is file-local, a second test source cannot reach any of it.

The keyboard tests need nearly all of it. They need `cli()` and `lineCount` to check the progress lines on stderr, and `writeText` and `dir_` to build a wrapper script that starts the host with extra arguments. They need `path()` to put the runtime and state folders inside the test's folder. Their fixture also has its own `SetUp`, which calls the base before setting environment variables. So I am moving the harness into a shared header, `CliRunner.h`, in a `clitest` namespace. It will export a `CliTestBase` fixture whose `SetUp`, `TearDown`, `cli`, `expectFailure`, `path` and `dir_` are reachable by subclasses. It will also export `CliRun`, the helpers, and the `Bytes` and `fs` aliases, because the keyboard file uses both without defining them. I considered a small linked helper library, but the harness is a few dozen lines of test-only code, and a header is the lighter choice.

In this file I keep the test names stable with `using CliTest = CliTestBase;`, so every `TEST_F(CliTest, ...)` stays as it is. The includes for fork, wait, open, filesystem, fstream, random and vector go with the code into the header. `<sstream>` stays here because the tests still use it. The `keydata` includes get reordered, with `KeyboardFit.h` first.

There are a few edge cases. `cli()` has to keep reading stdout only when no outFile was given, since reading /dev/full back makes no sense. The base `SetUp` has to stay usable from a derived `SetUp`, which the keyboard fixture calls first. Environment variables set in the derived fixture are inherited by the forked child, which is what those tests rely on. They probably persist in the test process across tests, but each test sets them again, so that should be harmless. `LODEMAR_CLI` has to stay a compile definition that the header can see in both test targets, so the build files probably need a look to make sure the second target gets it along with `EXAMPLES_DIR`.

While touching this file I am also reflowing the long string assertions and lambdas to the project's narrower line limit. That means splitting `find(...)` calls across lines, the `keys` lambda body, and the long concatenation in the import test. It is formatting only, and the literal text each assertion searches for must stay identical. The same reflow applies to the import command source, for example in `runImport` and the anonymous-namespace indentation, with no change in behaviour.

For testing, every existing file-command test has to pass unchanged. That confirms the moved harness behaves the same, including the /dev/full path and the exact-one-line failure check. The new keyboard suite then drives the shared base for real. It writes a layout to the emulated keyboard, checks the non-terminal progress lines on stderr, reads the layout back in a new process, and verifies nothing is left registered afterwards.